When an old Access (Jet) file cannot be read, users see libmdb's raw technical text, or a failure that does not say which file or which table is at fault. A damaged table can also slip through as an incomplete copy. Every reading failure should name the file and state the problem in plain Japanese, with libmdb's own words kept as detail. A damaged table should be reported by name, and nothing partial should be left behind.

Today the JetFile header promises only that the constructor throws when the file is missing, is not a Jet file, or is damaged. It says nothing about what the Error contains. copyTable documents no failure at all, apart from the filter rule. Callers are now changing: the conversion and link screens keep the whole db::Error and pass it to ShowFailure, and the reader process reports a refusal as a summary, then a NUL, then the full message. So the reader's errors have to carry a plain-words summary and the path. I am writing that contract into the header, so the implementation and its callers agree on it.

The constructor also has to cover a format that libmdb does not know. copyTable must throw an Error naming the table in three cases: the table is missing, libmdb warns while reading it, or the number of rows read differs from what the table definition declares. Rejecting the table on either symptom, instead of trusting libmdb's return values, catches copies that are silently short. A damaged table must leave nothing of itself in the target, so creating and filling it probably needs one transaction.

The implementation still needs a look to confirm that it builds the summary this way. Tests should pin down several things: the summary and path on each kind of failure, the table name in the error, and that a damaged table leaves the target without that table.